Painting fragments write their bytes to disk in the background. Nothing today lets a caller wait until every write started so far has finished, and that includes writes whose fragments have already been let go. Benchmarks and tests remove temporary or scratch folders at the end, and a write can still be running into a folder that is gone. I want a process-wide way to block until all outstanding fragment writes are done, so teardown can be ordered safely.

Right now startWrite posts a job to the low-priority global queue. The job compresses the bytes, writes the file, asks the main queue to drop the bytes, and then notifies the per-fragment write state. waitUntilWritten only covers one fragment, and only while you still hold it. A fragment that has been released can still have its job running, because the lambda holds `self` and `state`, and no caller can reach it. The benchmark's scratch home and the process temp folder get removed while such writes are still in flight. Waiting per fragment would mean keeping every fragment alive. So I'm adding a global counter, guarded by a mutex, with a condition variable beside it. startWrite bumps the counter before it posts the job. The job's last step decrements it and notifies. A static waitUntilAllWritten waits until the count reaches zero. I heap-allocate that state and never free it, because a background job may finish while static destructors run at exit.

The decrement comes after the per-fragment notify_all and after `self.reset()`, so by the time the wait returns, each fragment's own state has been signalled. The main-queue dropBytes may still be pending, which is why the test spins the main run loop afterwards. Calling the wait with nothing running must return at once. The test starts several large writes, keeps only some of the fragments, waits, and then checks that each kept one has a cached file on disk with no write failure. The benchmark closes each document and calls the wait before its folders go.